The thread tests still depend on Qt internals. They include Qt headers, pump events through local helpers, and answer a worker's message box by finding the active QMessageBox and clicking its Cancel button with QTest from a 1 ms timer. That ties the tests to one widget toolkit and to how its dialogs are built. I want the same checks to run without touching Qt directly: event serving and the message box answer should go through the library's own test-side hooks. The message box test must still prove that one worker's open box does not hold back another worker's calls.

These tests check how calls from worker threads reach the UI thread. Calls arrive in the worker's order, progress updates collapse to the latest position, and calls on an object destroyed meanwhile only miss. Today they wait with Pump and PumpUntil. The last test goes further. While Ex_MessageBox is open on the asker thread, a QTimer polls QApplication::activeModalWidget through ActiveBox. On the first tick that finds a box it starts a reader thread. Once the reader has returned, it records whether the answer was still -1 and clicks Cancel with QTest::mouseClick. After 20000 ms it clicks Cancel anyway, so the test fails instead of hanging.

The problem is coupling. The test only works if the box is a QMessageBox, if it is the active modal widget, and if its Cancel button can be found and clicked. The rest of the suite is moving to the inject layer: other tests now use inject::Click, inject::Type, inject::RunEvents and snapshot-based pixel reads where they used QTest and widget grabs. These tests should follow so no test file includes Qt.

Pump and PumpUntil become inject::RunEvents and inject::RunEventsUntil. The timeouts stay as written: 60000 for the ordering test and for the message box's final wait, and the helper's default elsewhere. For the box I considered keeping a polling driver that looks for "the current box" through the inject layer. But that only recreates the toolkit dependency behind a new name. Instead I register an answer callback with inject::SetMessageBoxAnswer. It receives the owner handle, the two strings and the flags, and returns the button id. Inside it, the callback starts the reader thread and serves events with RunEventsUntil until readerReturned is set, within 20000 ms. Then it returns EX_IDCANCEL. This reproduces what a real modal box does: it keeps running the event loop while it is open. The check becomes simpler and more direct. readerReturnedWhileOpen is the result of that wait, so it is true exactly when the reader returned while the box was still answering. The old code needed to check the answer separately to know that.

A few edge cases matter. The callback captures locals by reference, including label, the reader thread object and the flags. It must be cleared with SetMessageBoxAnswer({}) once the outer wait has succeeded and before those locals go away, so a later test cannot reach a stale hook. The reader thread is created inside the callback but joined on the test thread after the asker is joined. The outer RunEventsUntil still waits for both the answer and readerReturned. If the reader were stuck behind the box, the inner wait would time out, the callback would return Cancel, readerReturnedWhileOpen would be false, and the existing expectation would report "the reader's calls waited for the box to close". The answer variable moves below the hook setup, and readerStarted is no longer needed because the callback runs once per box.

This depends on the library side running the answer hook from inside its message box path, on the thread where a real box would appear, and probably with the same call queue served while it runs. That still needs a look, or the test proves nothing about other workers. The ActiveBox helper and the Qt includes go away.

The tests should keep pinning down the same behaviour. The mismatch and wrong-thread counters stay at 0, the bar ends at position 300 or 5000, the position is applied once, dead-object calls go unanswered after destruction, and the reader completes its text set and length read while the box is open.